The WebDriver journeys need a test-only build of the desktop program that goes through the real start-up sequence. After the usual app state is made, it must adjust that state: trust a test root instead of the built-in roots, point at a test identity service, and optionally seed an empty vault. Today start-up always installs the fixed state setup, so a test build has no way to change it without copying the whole run sequence.

Today `run` does the whole start-up. It ignores SIGPIPE, initialises MIME, adds the notification plugin, and then calls `shell.set_setup_hook(setup_app_state)` with that function hard-coded. `setup_app_state` resolves the data folder, creates it, takes the lock and registers the one AppState. A test program that wants different trust anchors or a seeded vault would have to copy `run`, and the copy would drift from the shipped program. Instead I let `run` take the hook as a third parameter of type `DesktopShell::SetupHook`, defaulting to `setup_app_state`. The shipped caller then needs no change, and `run` passes the hook on with `std::move(setup)`. For that default to compile, `setup_app_state` has to be declared before `run` in the header, so I move its declaration up. I also add a line to `run`'s comment saying what the parameter is for.

The test hook should call `setup_app_state` first and return early on failure, so the data-folder lock behaves the same as in the shipped program. Only after that does it write the vault, when asked and only when no store file exists yet, and change `state.net`. The other piece is the shell options for automation and an extra user script, which live with the GTK shell. A journey should check that a second process on the same folder still fails with the lock message, and that the seeded vault lets the user start as a returning user.